Checking a whole mesh for self-intersections is much slower than it should be on large meshes. The check first lists every face number, builds a full-quality hierarchy that is used for only one pass of queries, and then starts a separate walk from the root for every triangle. Each close pair of triangles ends up tested twice. I want the whole-mesh check, and a check given a face set that covers every face, to be markedly faster. The answer must stay the same, including the collected crossing pairs. Checks limited to a subset of faces must still work as they do now.

Today `Perform(Mesh&)` fills a `std::set<int>` with every face index and hands it to `Perform(Mesh&, std::set<int>)`. That overload builds records with `makeRecords` and wraps them in a `Trivex::TriangleSet` that uses the default build, which chooses splits by surface area. `query` then turns the set into a per-face flag vector. After that, a parallel loop with `schedule(dynamic, 1)` queries every tested record against the whole hierarchy, using one `IntersectTriMesh` per thread. Inside `makeRecords`, the per-thread record lists are merged with `joined`, which copies every record once more.

For the common whole-mesh case almost all of this is waste. The set of every face costs a tree allocation per face and is read only to set flags. The careful build suits a set that serves many queries, but here the hierarchy serves exactly one pass of its triangles against each other. That is the situation the new quick build in `TriangleSet` is meant for, so I turn on `SetQuickBuild(true)` before `InitBuilder`. The biggest cost is the per-record query. Each record starts at the root, and a crossing pair is found once from each side. The new `IntersectTriMesh::PerformAll` walks the hierarchy against itself, tests each close pair once and can run on OpenMP threads. That is the right tool whenever every record is queried.

I change both public `Perform` overloads to forward to one private `perform` taking a `const std::set<int>*`, where null means every face. `query` takes the pointer too. It starts the flag vector at 1 when the pointer is null and otherwise sets flags from the set, still skipping numbers outside the face range. Next it decides whether the query covers everything. A null set always does. A real set does when every record's `FaceIndex()` is flagged. That second case matters because callers may pass a set naming every face. The set may also name faces that produced no records, such as failed ones, and those should not force the slow path. With zero records the test is trivially true, and `PerformAll` simply reports no pair.

On the whole-mesh path, `PerformAll` is called with `!isCollect` as the any-only flag, so a plain yes/no check can stop soon after the first crossing. When collecting, I map each record pair to its two face indices before appending to `thePairs`. The self walk gives each pair once as (lower, higher), whereas the per-record loop reports a crossing from each side. The code that turns `thePairs` into `myGroups` probably only links faces, but I still need to check that it does not rely on seeing both orientations. The subset path keeps its per-record loop unchanged. I only move `aNbRecords` and `isCollect` earlier so both paths share them.

In `makeRecords` I drop the `joined` copy of the records. The first thread's list reserves room for `n_faces()` entries and is moved into the result, and the other lists are appended to it. The remaining lists reserve about their share, `n_faces() / theNbThreads + 1`. These sizes are only hints. A polygon face may give more than one record, and growth still works if it does. The polygon and failed lists still go through `joined`. The header needs the new private `perform` and the pointer signature of `query`.

Tests should pin down that `Perform(mesh)` and `Perform(mesh, set of every face)` give the same true/false and the same groups as before on meshes that cross in many places. They should cover both collecting and not collecting, and runs with one thread and with several. A subset check should still report only crossings that involve its faces. A set that lists every face plus numbers outside the face range should also take the whole-mesh route and agree with the null case.